Both the Excel export of rehab results and the text-export title line need the result labels that every RehabRep record of one build shares. Today each of them gets those labels by iterating over the whole RehabRep table and rebuilding the label list for every record, only to keep the last one. That is wasteful on large builds, and the same loop is copied in two places. The labels should come from one read of the last record, and an empty build should still yield no labels.

Right now RehabResultsToExcel and RehabTextTitleLine each call forEachRehabRep with a lambda that clears `results` and refills it with kResultTexts entries from resultText for every record. Only the final record's labels survive, and the labels are the same across a build anyway, so the full pass does nothing useful. The loop is also duplicated. The excel path then pads `results` to kResultTexts with empty strings, while the title-line path appends whatever it has to `titles`.

I'm adding a small helper, lastResultTexts. It opens TableAccess::of(u"RehabRep"), jumps to the last record, reads the kResultTexts labels from rep.record(), and closes the table. If the open fails or last() finds nothing, it returns an empty list. This keeps the current behaviour for an empty build: the excel path still pads to empty strings and the title line still gets no extra columns. I'm not reusing forEachRehabRep with an early exit because it walks from the start, and what I want is exactly one read of the last record. I pass nullptr to last() the same way the old call passed nullptr as its filter. I'm assuming that means "no filter", which still needs a check against TableAccess.

I should make sure the table's open/close state around these callers doesn't depend on the old iteration, since the helper now closes the table itself. A test should cover three cases: a build with several records whose labels are identical gives those labels in both exports; an empty build gives empty padded labels in Excel and no extra titles; and a table that fails to open behaves like an empty one.